The room-conflict client only ever saves as fast as it can. Because of that, the process test can reach only the orders the scheduler happens to give it, and two saves almost never overlap. We need a way to slow a save down between its first transaction and the rest, as a slow network would. The test could then make the second user's save begin while the first one is still writing its lists, and check that nothing of the first save is lost.

Right now the client opens the room and applies either the floor change or the equipment quantity. It prints "pret" and waits for "go" on stdin before saving. It then reports the outcome as one JSON line, answering "Annuler" if the room has changed. The whole save runs without any delay, so the window between its transactions is tiny. The test sends "go" to both processes together and hopes they interleave, which it can't count on.

I'll add an optional pause in milliseconds, read through QCommandLineParser next to the other options. I want the delay inside the save, not before it. A delay before "go" would only shift when the save starts; it would never leave another save's writes sitting between this save's transactions. rooms::RoomTransaction accepts a journal callback that receives event names, so I'll install one that counts "begin" events. On the second begin, which means the first transaction has committed, it sleeps with QThread::msleep. This leaves the save code itself untouched. It does assume "begin" is the event name and that a save opens at least two transactions, which I should confirm in RoomTransaction. When the option is missing, toULong gives 0 and the sleep does nothing, so the client behaves as it did before.

The process test then needs per-round settings: an offset between the two "go" writes and the pause passed to both clients. Two rounds stay simultaneous with no pause. Two more are staggered by 100 ms in each direction with a 400 ms pause. That way the later save begins while the earlier one is mid-write. Every round should still end with one save applied and the other cancelled, with both the floor and the equipment values checked against the database.